When the registration step runs in a child process, capturing its standard output and error does not work reliably. The pipe ends are closed before the child is spawned, so the output can be lost or the wrong descriptors used. Also, if creating the second pipe fails, the first one is never closed. Output should be captured correctly, and no descriptors should leak on any error path.

Right now `runInChild` default-constructs two `Pipe` objects, fills the raw arrays with `pipe2`, and then assigns with `out = {outFds[0], outFds[1]}`. That brace form builds a temporary `Pipe`, copies its two ints into `out`, and then destroys the temporary. The destructor closes both fds, so `out` and `err` end up holding numbers that are already closed, or that get reused by later opens. The early-return path has its own gap. If the first `pipe2` succeeds and the second fails, the first pair belongs to nothing and leaks.

I'll make `Pipe` own its fds from the moment it is built. It takes the two-element array in its constructor, and copy construction and copy assignment are deleted, so this kind of temporary cannot be written again. The arrays start at -1, and the destructor skips negative values. That lets me build both pipes right after the `pipe2` calls, whether or not they succeeded, so a half-made pair still gets closed on return. I save errno in `pipeError` straight after the calls so the message cannot be changed by anything in between. With no default constructor any more, other uses of `Pipe` in the file need a look. A test should check that a child's stdout and stderr text is actually captured, and ideally that a failed `pipe2` leaves no open descriptors.